The partial-download code is heavier than it needs to be. A set of file-scope string constants, each used in only one or two places, makes the reader jump around to learn simple facts: that the info file ends in ".info" and which JSON keys it holds. The small accessor for the changes file's path adds little. The check in heldFor is written as an early-return chain that hides a single condition. Please make the file shorter and more direct. The on-disk names and the info format must not change, so that downloads already interrupted still resume.

Today the anonymous namespace holds six QString constants: the ".info" and ".changes" suffixes and the four JSON keys "link", "etag", "lastModified" and "length". The constructor builds m_infoPath from the info suffix. heldFor reads the keys back. writeInfo builds a QJsonObject from the same keys. changesPath() returns m_bodyPath plus the changes suffix. removeStale matches ".*" plus the part suffix, with and without ".changes", and deletes each old match together with its ".info" companion. Each constant has only one or two uses, so the names add a layer of indirection without sharing much.

I plan to write the literals where they are used. In heldFor I use QLatin1String for the lookups, since QJsonObject::value accepts it. In writeInfo I use QStringLiteral for the initializer keys. The spelling of every key and suffix stays exactly the same. That is the constraint that matters: an info file written before this change has to parse the same way afterwards, so a typo here would silently make every interrupted download start over. infoSizeLimit stays a named constant because its value needs the comment beside it.

The tail of heldFor is now one early return and a final return body.size(). I want to fold it into one expression: the download continues when the validator is non-empty and the body is a regular file, and it is worth resuming only while body.size() is below version->length. Otherwise the result is 0. I need to check that this matches the old code exactly. The old code returned 0 when the validator was empty, when the body was not a file, or when the size was greater than or equal to the length. The new expression returns the size only when none of those hold, so the two agree. A length of -1, meaning the key is missing, still gives 0 through the comparison.

Removing changesPath() affects code outside this file. The declaration in the header has to go, and any caller needs to build the path itself or go through some other route. That still needs a look across the project before I drop the member. In removeStale, I append ".changes" as a plain char literal to a QString. That relies on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII it will not compile, so I should confirm that, or wrap it to match the neighbouring QStringLiteral.

Tests should pin the behaviour that has to survive. A writeInfo followed by heldFor with the same link returns the body size and restores etag, lastModified and length. A different link returns 0. A body whose size equals the recorded length returns 0, and so does an empty validator or a missing body. An info file written with the current key names still parses. removeStale deletes old ".part" and ".part.changes" files together with their ".info" files, and leaves newer ones in place.